On an acknowledged stream, when the receiver reads a packet body but drops it for want of memory, the sender gets no answer. It waits out its whole time-out before failing. The sender should be told at once with KUVNET_RESULT_NO_MEMORY, and the stream should stay in step so the next message still gets through.

Today receive_and_acknowledge returns early on any non-OK code from receive_packet, so the acknowledge call never runs. kuv_mapi_kuvnet_rx_data_fill simply breaks out of its loop. A stream packet whose body was read and thrown away therefore leaves the stream positioned at the next header, but the sender is still blocked waiting for an acknowledgement that never comes. I want a small helper that answers with acknowledge(handle, own_id, received, code) only when the code is KUVNET_RESULT_NO_MEMORY and the protocol is both a stream and acknowledged. I'll call it from both receive paths. Datagrams are left alone: a datagram refused its memory is dropped unread, so there is no header to answer. Other error codes are not answered either, because the stream may not be in a known state after them.

I'll document this next to the rx_data declaration in the header. The test builds an acknowledged TCP stream pair and gives the near side a 2000 timeout and the far side 5000. The sender sends the first message, which the far side refuses, and must get KUVNET_RESULT_NO_MEMORY back rather than hang until its timeout. It then sends the second message, which must return 1 and be received intact. That proves the stream stays in step.